The test server's ITestServer interface is declared privately in the server program as an empty IDispatch marker. Clients and tests cannot call Echo or Fail through its vtable. As a result, proxying a dual interface across the local server, with ErrorInfo and object identity kept intact, cannot be tested. The interface should be shared and carry those members.

Today ITestServer sits in an anonymous namespace in the server source and declares only its IID and BaseInterface. Echo and Fail exist only as lambdas in TestObject's dispatch table. The lambda for Echo copies args[0] into the result. The lambda for Fail calls reportError with E_ACCESSDENIED, "Refused here", Test.hlp and help context 7. A client therefore has no vtable to call through. I am moving the declaration into the shared local_test_server header, next to ITestServerEvents, and giving it pure virtual Echo(const Variant&, Variant*) and Fail(). TestObject implements them. Echo returns E_POINTER when result is null. The dispatch entries forward to those methods, so IDispatch and the vtable run the same code and cannot drift apart.

On the client side, a test proxy derived from DualProxy turns each vtable call into an Invoke by DISPID. The test should check three things. A VT_DATE value should round-trip through Echo. Fail should return E_ACCESSDENIED and leave the description "Refused here" in the thread's ErrorInfo. Querying IUnknown from the dual interface should give the same identity as querying it from the object.